On Windows, two functions decide whether two handles refer to the same file on disk, and each spells out the same FILE_ID_INFO comparison. In both, the volume serial numbers must match or one of them must be 0, because Wine reports 0 for standard handles it builds from Unix descriptors. Then the 128-bit file ids must be equal. Because the rule is written twice, a fix to the Wine tolerance or to the id comparison has to be made in two places and can easily drift. The wanted outcome is one shared definition of "same file id", with behaviour unchanged.

Today IsStandardStream opens the named path, reads its FileIdInfo, and compares it with the standard stream's info. StandardStreamsOneFile checks that both standard handles are FILE_TYPE_DISK and reads their FileIdInfo. Each then works out its own sameVolume flag and runs a memcmp over FileId. The two copies agree today, including the rule that a volume of 0 on either side matches any volume. That rule is an odd one and exists only because Wine gives 0 for handles made from Unix descriptors. That makes it the kind of detail that should live in exactly one place.

I'll pull the comparison into a small helper in the anonymous namespace, inside the _WIN32 block, and move the Wine comment onto it. Both callers shrink to a single boolean expression. In IsStandardStream, the call has to stay guarded by `known`, because if GetFileInformationByHandleEx fails, `named` is still zeroed. A zero volume would then match any volume, so only the short-circuit on `known` stops a zeroed id from being compared.

StandardStreamsOneFile currently uses an early return. I'll fold it into one && chain in the same order: the two GetFileType checks, then the two GetFileInformationByHandleEx calls, then the comparison. Short-circuiting keeps the same semantics, because the comparison runs only after both reads have succeeded and nothing is queried for a console or pipe. The non-Windows StandardStreamsOneFile stays in its own #else branch and isn't touched. The helper needs nothing new beyond what the file already uses for memcmp and FILE_ID_INFO. Other parts of the project are being tidied the same way, such as a shared salt-and-iterations value for section keys, but nothing here depends on them.

Tests should pin down the existing behaviour on Windows. Redirecting stdin and stdout to the same disk file must still count as one file. Different files must not. A console or pipe must never count. Where it can be exercised, a zero volume serial on either side with equal ids must still match.